The main window's text fields can only show what fits in the Windows-1251 code page. Song and playlist times, the title strip, the size text and the search box all decode their strings as cp1251. Any title, artist or path in another script, or with characters outside that page, comes out garbled or lost. The same problem appears in the mini window, the library panels, list views, hints and the window title. I want the main display to show full Unicode text exactly as the rest of the player now holds it, so non-Cyrillic, non-Latin names appear correctly.

Today several setters in MainDisplay, including SetMainTimes, SetSizeText, SetBoxText and DrawTitle for the main strip, convert their std::string with text::Cp1251ToQString from platform/text/cp1251.h. MeasureTitle uses the same conversion. The bytes are therefore read as one byte per character through the cp1251 table. Once the strings passing through the shell are meant to carry any character, probably as UTF-8, this decoding is wrong: a multi-byte sequence becomes several unrelated Cyrillic letters or punctuation marks. The fix is to decode at this boundary with the general Unicode conversion from platform/text/unicode.h.

I could keep cp1251 as the in-memory form and only widen the display. That would still drop characters before they ever reach the widget, so the boundary conversion itself has to change. It also has to change in the same way everywhere. MiniView's ShowTime and ShowTitle, PanelView's artist, album and song fills, ListView, the playlist, talik and library hints, and the app title all switch too. The reverse direction matters as well: PanelView::ItemText and the library Search read text back with FromQString. If those kept cp1251, a search typed in the box would no longer match what the list shows.

MeasureTitle and DrawTitle must decode identically. Otherwise the measured width and the drawn text disagree, and the scrolling title jumps or clips. The non-main strips go through the views, which now use the same conversion. Edge cases I need to cover are the empty string, plain ASCII (which should look the same as before), and malformed byte sequences, which should not crash or truncate the rest of the label. Tests should check that a title with characters outside cp1251 reaches the label unchanged and that the measured width matches the drawn text. A string should also survive a round trip through a list item and ItemText. The cp1251 module probably remains for file-format work, so I'll check its other callers still compile against it.